When the server cannot get the memory to start a thread for an accepted connection, the exception escapes `serve_forever` and the accept loop ends. It should instead treat this like any other thread that cannot start: close that connection without a response, report it, and keep serving.

Today `serve_forever` copies `accepted->peer` into a local string and calls `platform::start_detached_thread` with a lambda that captures `accepted`. Only a false return is handled, by resetting `accepted` and reporting "cannot start a connection thread". Starting the thread probably allocates, for the callable or the thread's start data, and that can throw. Nothing catches the throw, so one failed allocation stops the whole server. Copying `peer` up front also allocates before anything is tried.

I wrap the start call in a try block and catch `std::exception`, leaving `started` false. Both kinds of failure then share one path. On that path I call `accepted->connection.close()` directly rather than `accepted.reset()`. After a throw, it is unclear whether some copy of the lambda still holds `accepted`. Closing the connection explicitly ends it without a response either way. I report with `accepted->peer`, so the early copy goes away.

A test should make the thread start throw and check three things: the client sees the connection close, the report names the peer, and the next connection is still accepted and served.